The project settings window says nothing when the data source check finds something about the data file that a run would read differently from what the user expects. Examples are a byte-order mark that ends up in the first field, lines that are not valid UTF-8, delimiters or quotes inside double quotes while quoted fields are off, a NUL byte that cuts the text short, or an encoding guessed from the bytes. A new core message, "Unknown encoding "…" in the project file", also still appears in English. These findings should be shown to the user in their own language, with counts and the first affected line, so they can fix the settings before running.

This file turns the core's English messages into the user's language. coreMessageText checks each line against a series of regular expressions: "There is no record N", the "would be larger than" size limit, file-open errors, and others. Any line it does not recognise is passed through unchanged. The core can now refuse a project whose encoding name no converter knows, and that message would come through in English. So I am adding a pattern for "Unknown encoding "X" in the project file" next to the others. It captures the name and puts it back into a translatable text, just as the no-record case does with its number.

The larger gap is that nothing here renders what the data source check finds about the file's bytes. The check reports a DataFileWarnings value with these parts: byteOrderMark, invalidUtf8Lines with firstInvalidUtf8Line and likelyEncoding, quotedDelimiterLines with firstQuotedDelimiterLine, and nulLine with bytesAfterNul. It also reports a DataFileState holding error, encoding (with a choice and a name), and replaced. The settings form is getting a warning icon beside the delimiter, and it needs one readable sentence per finding. I want that wording to live here, with the other CoreMessages texts, rather than in the form. That way all the wording sits in one translation context, and the form only decides how to show it.

I am adding a function that takes both values and returns a QStringList, one text per finding, in a fixed order. First come the byte-level warnings: the BOM, the invalid UTF-8 lines, the quoted delimiters, and the NUL byte. Then come the state-based ones: the error, the detected encoding, and the replacements. Each multi-line finding gets separate singular and plural sentences instead of a "%n" trick. For one line, the text names that line. For several, it gives the count and the first line. The invalid UTF-8 sentence adds " (the file looks like X)" only when likelyEncoding is not empty. Otherwise an empty string fills the placeholder, so the sentence still reads cleanly.

The NUL message uses a singular/plural split on bytesAfterNul, which can be 1 or more. The state error is not reworded here. It goes through coreMessageText, so the new unknown-encoding pattern covers it. The detected-encoding hint appears only when encoding is set and its choice is EncodingChoice::Detected. The replaced-sequence count appears only when replaced is above zero and an encoding exists, because the sentence needs the encoding's name. Counts are std::uint64_t, so a small helper formats them through qulonglong, which QString::number handles.

The header comment should list the unknown encoding among the messages it knows, and declare the new function. The header will need the DataFileWarnings and DataSourceCheck includes and QStringList. The form then calls the function and fills its icon or tooltip. Whether it shows all texts joined or only the first still needs deciding in the form.

Tests should cover several points:
- The unknown-encoding line round-trips, keeping the name inside the quotes.
- Default-constructed warnings and state give an empty list.
- Each singular/plural boundary (1 versus 2) picks the right sentence and puts the numbers in the right order, especially first line versus count.
- The "looks like" suffix appears only when a likely encoding is given.
- The Detected hint is absent for other choices.
- Replacements without an encoding produce nothing.
- The list order follows the order above.